When a run is stopped (window closed or app quit) while it waits on a turntable, the turntable is halted wherever it is and not turned back. Today no warning appears if it stopped where its current step or return part was sending it, so the user is never told it is far from where the run began. When a run was in progress, the closing warning should instead compare the stopped position with the run's start and say where the turntable stands and which start position it missed. A jog should keep today's behaviour, and the silent-controller warning should stay.

Right now shutDown asks both motors to stop, joins the threads, and then calls leave() on each open port with no argument. The comment there says a box reports where the turntable stands when a move did not end there, so the comparison is probably against the target of the last move. That fits a jog, which returns before its turntable arrives. During a run it misses the point. The last move is one step of the run, or one part of a return that goes in parts within a turn. A turntable that reached that intermediate target counts as "arrived", so the user hears nothing. Yet the run never turns it back, because that can take a minute, so it is left away from the run's start.

The fix is to tell leave() what the turntable should have reached. I capture whether a run was on, using m_Worker.joinable(), before stopThreads() joins the worker, because after the join that information is gone. If a run was on, I pass m_LeftRightStartPos or m_UpDownStartPos for the matching port. Otherwise I pass no target, and leave() keeps judging against the last move, as a jog needs. I considered a separate box path for the closing case, but leave() already reads the stopped position and writes the "停在 …，未到达指定位置 …" text, so giving it an optional target keeps one source for that message. A controller that fell silent still gets its own warning, since no standing position was read to compare.

The tests need to change. In AWayBackBeyondATurnGoesInPartsWithinIt, the stopped-mid-return case now expects exactly one box. It gives the turntable's actual position, formatted with QString::number of upDown.position(), and says it missed the start, 12.5. In AccuracyRunCloses, the non-silent case now expects "1 Motor 转台停在 0.9，未到达指定位置 0！" instead of no box. The silent case keeps the existing "已发出停止指令，但未读到…" text. Both are built on the "警告 " prefix, and the box must still be asked for before the road returns.

The tests should also still check the rest. The turntable got a slow stop and is not moving. Only one move was issued, so nothing turned it back. The up-down turntable is released last. The jog path needs a look to confirm it still reports against the jog target and not a start position.